When a signal interrupts the prototype exchange's blocking receive, the wait for the current piece of a reply starts over with the full time-out. A steady stream of signals can therefore stretch a reply wait without bound. A signal should instead only use up part of the time-out, so the caller's time-out still bounds the silence between pieces.

Today receive() loops on recv() against a blocking socket whose SO_RCVTIMEO is set once in open(). On EINTR it simply continues, and recv() then waits the whole time-out again. The header comment promises that the time-out bounds silence, and interruptions break that promise. Re-arming a poll timer is not an option because there is no poll. The wait is the socket option itself. So I record when each piece's wait starts using a steady clock, which is a cheap read and not a system call. On EINTR I compute how much time is left. If none is left, I return MBUS_REPLY_TIMEOUT. Otherwise I shrink SO_RCVTIMEO to what remains.

To keep this in one place, I pull the setsockopt into a private setReceiveLimit(int) that returns false on failure. open() uses it too. After a shortened wait, the next received piece restores the full timeOut and restarts the clock. The early returns become breaks with a result variable. That is probably so the restore can happen on every exit, which I still need to finish and check. One edge case is leftover milliseconds rounding to zero, since 0 would mean no limit at all. The left <= 0 check covers that. A test should pin down two things: repeated signals during a silent device still time out after about one time-out, and a later exchange still gets the full limit.